Each test helper that runs a child process (port child, Dovecot, exim, Squid, the real proxy) carries its own copy of the wait-then-kill loop. The copies have drifted apart. Stopping children should work the same everywhere from one shared place, so a fix lands once.

Today PortChild::Stop closes the child's stdin and then polls waitpid with WNOHANG up to 100 times, sleeping 20 ms between tries, which gives about two seconds. If the child is still alive after that, it sends SIGKILL and does a blocking waitpid. Dovecot, the real proxy and the others each have a similar but different loop, with their own counts and with or without process groups and SIGTERM. The shared daemon-process support is taking over that job, so I am replacing this loop with a single EndChild(pid_, 2000, false) call and leaving a short comment that explains the intent.

The 2000 is probably milliseconds, which keeps the present two-second grace period. The false probably means "signal this pid only, not a group". I still need to check how PortChild forks, to confirm the child is not given a group of its own. I also need to confirm that EndChild sends no SIGTERM before it waits, because this child is expected to exit by itself once its input closes. pid_ still goes to -1 afterwards. A test should pin down two cases: a child that exits on EOF is reaped quickly, and one that ignores EOF is killed after the grace period without Stop hanging.